Index seeks and key-range lookups in the Dezi data manager do more work than they need to. Every probe during a bisection encodes the whole key of the entry's record into a string before comparing it with the target. Finding the end of a key range repeats a full bisection even when only a few entries match. This makes seeks and range counts expensive on large tables with long text keys. I want both searches to produce the same positions and ranges as they do now, while reading each record only as far as it takes to order it against the target.

Today `RowPosition` first compares entry heads. When the heads are equal, it runs `EncodeRow` on the probe record into `probeKey_` and compares strings. `KeyRange` is worse. For every probe in both of its `PartitionPoint` searches, it encodes the probe record's key in the search shape into `probeKey_`, and it never looks at heads at all. The cost is building a full encoded key per probe, including collation ranks and escapes for text, when the order is usually settled within the first few bytes. The second bisection for `end` also goes over the whole array again, even though runs of equal keys are typically short.

My first step is to give the encoder a `Compare` that walks the record's fields in key order. It produces the same bytes `Encode` would, with descending flips, null flags and text ranks, and checks each byte against the target as it goes. It returns as soon as they differ, or returns positive when the target runs out. With row identifiers it stands in for `EncodeRow` in `RowPosition`. Without them it stands in for `Encode` in `KeyRange`. I prefer this to caching encoded keys, because that would cost memory per entry and would have to be kept in step with posts.

Next, `KeyRange` can use the 16-byte heads, but only when the shape's key is truly the leading bytes of the whole key. That rules out text cut short by a partial search, and case folding on a field the index keeps with case. `ShapeIsKeyPrefix` answers that. When it holds, I XOR the heads to find the first differing byte. If that byte lies within the target's first `min(size, 16)` bytes, the heads settle the order. If the heads agree over the whole of a target of 16 bytes or fewer, the entry is equal. That step relies on keys of one shape being self-delimiting, so no key is a proper prefix of another. Otherwise I fall back to `Compare`. For the end of the range, I walk up to 8 equal entries from `first`. If I reach 8 without hitting the array's end, I bisect for the end instead. That keeps the common case cheap and the worst case logarithmic.

The risks are ordering mistakes: descending parts, nulls, the two-byte escape for the largest rank values, and the target ending partway through a field. A test should check, for random records across index kinds and shapes, that the sign of `Compare` against an encoded key matches the order of the encoded keys. It should do so with row identifiers and without them. The rank computation in `AppendText` should move into a shared helper so that `Compare` cannot drift from it.